When the refine pass replaces a wandering region line with a straight path and that path cannot divide the two regions, the log only says "noseparation". The status from superSmoothRegionBoundary is thrown away, so nobody can tell why the line failed. That status should appear in the trace. A test should also confirm that the region map stays untouched and that the pass as a whole still returns 0.

In refineSlimLine, the straight-line branch logs "linear=" and builds a cubic between the end vertices. It then calls superSmoothRegionBoundaryWork and ignores what it returns. Only the moved counter reaches the shared trailing trace, which logs "complete" or "noseparation". When the straight path fails, the reason is lost. I want to keep the return value in a status variable. I still free the line with cagdFreBcv first, so no path leaks it. Then, if moved is 0, I log "**refine**" "noseparation", follow it with "retn1=" and the status, and return true. I base the test on moved and not on status because moved already decides complete versus noseparation. That keeps both log paths consistent and means a "noseparation" from the straight path is never reported without its code. The pass result does not change: a failed line is not an error for the pass. The function comment in the header needs to say that "retn1=" follows a failed straight path. The file comment about where the sideways calls come from also needs a look.

For the test I need a line whose chord cannot separate the regions. I use a 40×12 grid with region 3 along the bottom row. Region 2 is a comb on it over columns 10 to 29, with teeth alternately one and four rows tall, and region 1 is the rest. The chord runs along the comb's foot, so the straight path cannot work. The test should check that the pass status is 0 and that at least one line is examined. It should also check for "linear=", no "complete", at least one "noseparation", at least one "retn1=" value and none of them 0, and a map equal to the one before the pass.